When the client's authentication handshake fails, the caller learns only that it failed. An operator watching a link cannot tell whether the request never left, the server hung up, nothing came back in time, a stranger answered, or the two ends hold different keys. The client's link report should carry that reason, and callers that don't care should be unaffected.

Today RequestAuth returns a bare bool and logs "Send auth request failed", "Recv auth response failed" or "bad auth response". The same log text covers a wrong magic, a bad length and an answer that does not echo the challenge or timestamp. The link code in the client can only mark the link down. I'll add an optional out-parameter after timeout_seconds, defaulting to nullptr, so ResponseAuth's callers and the other caller of RequestAuth stay as they are. Inside, I bind a reference to either the caller's slot or a local one. I set it to the local fault first, then move it forward at each stage: send failure, then receive failure, then "foreign" once bytes arrived, narrowing to "mismatch" at the echo check, and "none" on success. Staging it that way means every early return already carries the right reason without touching each branch.

The subtle case is telling a closed connection from silence. NetRecvUntil returns -1 in both cases. So I call it "no answer" only when we are within a small slack of the deadline, because the wait ends on whole milliseconds slightly early. A short answer followed by shutdown must read as closed. The table test should pin each simulator fault to its reason, including silence with a 1-second timeout. The client's reconnect path then passes the reason into its down report.